A curve's or ellipse's Flatness read from a file is capped on load, so a large stored value gets rewritten on the next save even though nobody edited it. The stored value should survive a read and resave unchanged, while drawing such shapes still stays cheap.

Today clsBezier::ReadData clamps Flatness to 100000 through GetLong, and the ellipse reader clamps it to its own local kMaxFlatness. The clamp is the only thing that keeps the Bezier's BreakApart bounded, because that function takes any Flatness of 4 or more directly as its segment count. The ellipse's BreakApart instead applies std::min against kMaxFlatness. Because the clamp happens on read, a record holding 2000000000 comes back as 100000, and that smaller number is what gets written on resave. The two shapes also carry the same rule in two slightly different forms, with default counts of 50 and 48.

I want the read to keep the stored value and the segment count to be bounded where the outline is produced. I'll put the read range and the bounding in one shared Flatness header, so each shape's BreakApart calls one helper with its own default, 50 or 48. The ellipse's arc step cap should use the same shared segment limit. Clamping only on write would also make resaving lossy, so that does not fit. The test reads a damaged record and should pin down two things: BreakApart stays at or below 100000 segments for both shapes, and Flatness still reads back as 2000000000.